In the finger statistics browser, the two per-hand total boxes come out wrong for very large stroke counts, because the database's own addition loses exactness beyond 64 bits. The totals should be exact, or left empty when no exact figure exists.

Today RecordBrowser::bind ties a control to a single column and a Format that turns one QVariant into text. refresh() calls b.format(rs_.field(b.column)) for each binding and blanks the text at bof or eof. The hand-sum boxes in frmblockdat are bound to a column that the query computes with "+", so their values already carry the lost precision. To add the five finger columns in C++ with ExactSum, a binding has to see the whole current row, not one field.

So I'm making the general form a binding that takes a RowFormat, a function of the KeyedRecordSet. The existing column overload becomes a thin wrapper: it captures the column and the format and looks the field up itself. Binding then keeps only the control and the RowFormat. The bof/eof blanking in refresh() is unchanged. The column overload is still used for the labels and finger boxes, and its case-insensitive lookup has to behave the same. Tests should cover a hand total past qint64 that comes out empty, sums that are still exact, and an unchanged record order when stepping through with the navigation buttons.